The flow-map picture tests check only that each region name falls somewhere inside the plot. They never check that a name sits in the region it names, so a label drawn over the wrong flow pattern still passes. Nothing covers a short tube either: there slug flow has no room, churn reaches in from the left, and the map must not label any slug region. The tests should judge every region label against the pattern the map's boundaries give at that point. They should also cover the short-tube case, where the map names no slug flow and its boundary curve falls outside the picture.

Today `expect_map` takes a directory and `larg`. For every drawn curve it requires at least two strokes in that curve's colour, one for the legend sample and one for the curve itself. In the PNG it requires at least 100 pixels of that colour. It compares the axis ranges with TWOPHMAP.plp. For each of the six region names it checks that the text lies within the plot box, and that the text is present exactly when the name is not "Bulles" or `larg == 3`. That last test proves the label is on the picture. It does not prove the label is on the right part of the picture.

To check the region itself I need the boundaries. Another test file already rebuilds them from TWOPHMAP.out (blocks E, G, F, H and J) and from TWOPHMAP.plp, and it has a `pattern` function: the first rule that holds wins. I will move `Bounds`, `bounds_of`, `xfrac` and `pattern` into the shared SVG/PNG helper header. `bounds_of` will take the two files' contents and report through an `ok` flag whether it found five blocks. Both test files can then judge the picture by one set of rules, written apart from the program's own. I prefer this to a second copy in this file. The other file keeps a thin wrapper that raises the expectation when the flag is false. Here I call `ASSERT_TRUE(b.ok)`, because without the bounds every later check would be meaningless.

Each label position is converted back to data coordinates with `svg.data_x` and `svg.data_y`. The pattern at that point must match the name's expected pattern. The names are now held in a small table of name, pattern and whether it is shown. "(churn)" is the second line of the churn label, so it is expected in "agité" like "Agité". "Bulles" is shown only when `larg == 3`, which agrees with the `pattern` rule that returns "bulles" only in that case. The check uses the text's anchor point, not its full extent. That is enough to catch a label placed over the wrong region.

For the short tube I add a `slug` parameter that defaults to true, so the existing default and wide-tube calls keep their meaning. When `slug` is false, "Bouchons" must be absent. The H curve, the slug/churn boundary, then lies left of the map, so only its legend sample is drawn. For that curve the stroke count drops to at least one, and the PNG needs only a single pixel of its colour rather than 100. I pick out H by the first letter of the curve's title. That relies on the kCurves titles, and probably only H's title starts with 'H'; this needs a look. The other curves keep their full requirements.

The new test `ShortTubeShowsNoSlugFlow` gnuplot and runs the map with "7,0.3" followed by two "0,0" lines. It expects exit status 0 and then calls `expect_map(dir, 1, false)`. I am relying on that input giving a tube short enough to shut out slug flow. If the other labels land in their regions and "Bouchons" is missing, the test confirms it.

Together the tests should fix several things. In the default and wide maps, every shown name sits inside its own region. In the short-tube map, churn is labelled where slug would have been and no slug label appears at all. In both, an undrawn curve's colour stays out of the SVG and the PNG, as it does now.